Formatting in the DSP source drifts from the project's style. Some short functions such as Frames and NoteHz sit on one line. The Fm signature breaks at a different point than the column limit allows. The file should match the formatter's output so that diffs stay clean and automated format checks pass.

This file defines the small helpers Frames and NoteHz as one-line bodies. It also wraps the Fm parameter list after indexDecay, even though attack still fits on the first line. The rest of the project is moving to a single formatter configuration. Judging by the neighbouring files, that configuration seems to want function bodies expanded onto their own lines and parameter lists packed up to the column limit. Formatting this file by hand, one function at a time, would just drift again. The aim is for the file to equal whatever the formatter produces.

Behaviour must not change. Frames still rounds max(0, seconds) * Rate, NoteHz keeps the 440 Hz, A69 mapping, and Fm keeps its parameter order and types. The header declaring Fm has to be rewrapped the same way so the two stay identical. The check to rely on is that the build and the existing tests produce the same sound buffers, plus a clean pass of the format check in CI.